When a root run copies sources owned by another user, that user can swap a folder for a link to someone else's private folder between the scan and the copy. Today the run already refuses to copy the linked files. It can still carry the owner and permission bits of the victim's folder onto the folder it creates in the copy. With archive-bit resetting on, it can also write to the victim's files through the link. After a swap like this, no folder in the copy should take on the victim's owner or mode, and nothing of the victim's should change.

The end-to-end test for swapped sources covers part of this today. A root run scans sources owned by uid 65534, the owner swaps `zz_sub` for a link to the victim's 0700 folder, and swaps `letter.txt` and `notes.txt` before the copy. The test checks that none of the victim's content reaches the copy and that `copier2857` is reported 3 times. It checks that 3 files are skipped and that the made `zz_sub` is 0700. It does not look at nested folders. It does not look at who owns the made folders. It does not look at whether the run touched the victim's files in any way.

The cause is in how the reading side looks at entries. `FindDataOf` stats the full host path from `AT_FDCWD` and reads stored attributes by path. `GetExactTimes` and `CreateSpecialLike` call `lstat` on the path. The final component is not followed, but every folder on the way is. Once `zz_sub` is a link, a look at `zz_sub/inner` lands on the victim's `inner`. The run then picks up its uid and 0750 mode for the copy. Resetting an archive bit on `old/same.txt` writes through the link onto the victim's file.

The fix belongs on the same path the confined reads already take. Looks at attributes, times, security and ownership, and archive-bit resets, go through `AtEntry` under `Confines::Reading`, so no link beneath the root is crossed. I would rather not add a separate "is this still a folder" check before each look. That check and the look would be two steps with the same gap between them that caused this. Since an archive-bit reset is a write on a source, it has to be confined beneath the roots a run reads from. So `ConfinesOperation` must also accept an operation asking for `Confines::Both` under any root. The kept-folder cache then needs one slot per kind of operation, not a reading/writing pair. The unit test for `ConfinedRoot` grows to match: every such operation through a link must fail and leave the victim's folder as it was.

This test then pins the end-to-end outcome. I give the victim an `inner` folder at 0750 and a `same.txt` at 0444, all chowned to the victim. The owner gets `zz_sub/inner/inside.txt` and an `old/same.txt`. `old` is copied into the target beforehand with `cp -a`, so the scan sees it as unchanged. I turn on `ResetArchiveBit`, and the swap script now also replaces `old` with a link to the private folder. That makes the archive-bit reset the only thing the run would do under `old`, and it has to fail without reaching the victim.

The expectations change as follows. `inside.txt` is not copied, and `copier2857` and `newSkipped.files` both become 4: diary, letter, notes and inside. The unchanged `same.txt` is not counted, since it is never copied. Both `zz_sub` and `zz_sub/inner` in the copy must be 0700 and owned by `getuid()`.

To show the victim's side is untouched, I take a snapshot of the private folder before the run and compare it after. For each entry it records the path, uid, mode and extended-attribute names, using `lstat` and `llistxattr`. `llistxattr` returns -1 when it fails or the length of the list otherwise, so that case has to read as empty, not as a length. Xattrs need `<sys/xattr.h>`. I take the snapshot before the run, which is also before the swap. The swap only changes the sources, and the iteration order over an unchanged folder should stay the same, so the comparison is probably stable.